The CAT worker always raises DTR and RTS on the radio's serial port as soon as it opens it. Some radio interfaces key the transmitter from one of those lines, so simply connecting can put the radio on the air. Users need the radio port to follow their DTR and RTS settings, which can be on, off, or left as the port already has it. The Virtual CAT port should keep raising both lines.

Right now OpenPort opens the port. If it connected, it calls SetDtrLine(true) and SetRtsLine(true) inside a try/catch that drops any error. So every port, radio or virtual, gets both lines high just after opening. The lines may also rise briefly during the open itself. The settings object probably already exposes DTR() and RTS() as a TLinePolicy. TCATInterface::StartPortThread can pass those through to the thread constructor, which hands them to OpenPort for the radio port only. Both new parameters default to lpOn, so the virtual-port call and other callers keep their current behaviour.

Setting the lines after Open is too late, because they would already have been driven. So I configure the port's FlowControl before opening. I set ControlDTR/ControlRTS to enable or disable, and I set KeepDTR/KeepRTS when the policy is lpKeep. The port then applies them as part of opening and does not raise them again on close. Pseudo-terminals and adapters without modem lines ignore this, so I drop the old post-open try/catch. A test should open the radio port with lpOff and confirm the line never goes high. It should also check lpKeep and confirm the virtual port still gets both lines up.